When a call's findings are planned, the overlay index links every placed finding into the deanonymizing side too. Many findings often share one anonymized value, and each of them adds work there. Planning only anonymizes, so these entries should cost nothing on the deanonymizing side.

Today StoreIndex::add always links a new entry for Direction::Deanonymize whenever its anonymized value is non-empty. It then records the original for anonymizing. In CallValues::plan_places, the overlay is filled through add with a sequence of (1 << 30) plus a per-type counter. Each owner finding gets its current value as the anonymized string. The overlay only serves to find places to anonymize. The deanonymize link is wasted there, and it grows with every original that shares an anonymized value.

I want a second public entry point, add_for_anonymizing, beside add. Both forward to a private add_entry that takes a deanonymizing flag. The flag gates only the Deanonymize link. The entry push and the original handling stay common. I prefer this to changing add's signature because add's other callers keep their behaviour unchanged. A test should show that an overlay built this way still anonymizes every finding. It should also show that the overlay's anonymized values resolve nothing when deanonymizing. A full index built through add must behave exactly as before.